The game window currently invalidates and redraws every animation step, even when nothing on screen has changed. It should redraw only when the visible state actually differs from the last frame. That needs a way to tell whether the actors in an actor list look different from before, which saves rendering work on static boards.

Today vlkActorList only adds actors, updates them and draws all of them with DrawAll. Nothing summarises what the list looks like, so the window cannot decide whether a frame is needed, and OnAnimate simply calls InvalidateWindows on every step. Actors elsewhere are gaining a GetLook value. The base vlkActor returns a fresh counter each call, which means "always changed". clsTile hashes its state and its clips, and returns a new counter while its particles or golden scene are playing.

For the list I want one combined value. I hash the count, then each actor's pointer and its GetLook. That way adding, removing or reordering actors changes the value just as a change to any one actor does. Because GetLook is used rather than drawing offscreen and comparing pixels, the check stays cheap.

One catch is that any actor still using the base GetLook will make the list look changed every time. That is correct, but the saving only appears once each actor type has its own GetLook. A test should check that the value holds steady when nothing is touched, and that it changes when an actor is added, when actors are reordered, or when one actor's look changes.